The bot's movement keys are fixed. Players have no way to change from the in-game console which key does what, and no way to see the current bindings. We want three console commands. Bind('C', KEY_CROUCH) assigns a bot movement action to a named key. Unbind('C') makes a key do nothing. Binds lists every bound key. Key names should work in any case, and the action names should be the same KEY_ names the bot scripts use. Escape and Tab already have their own jobs and must stay unbindable. Bad names should give a clear script error.

The console commands class registers its host commands in a table. Each entry gives a prototype string, a member function and a help line. The console script does not yet know any of the bot's KEY_ constants. The bot host keeps a per-key action map, and MovementKey uses it to set or clear bits in FKeyState, but nothing outside the host can read or change that map. A rebinding command therefore needs three things: an accessor pair on TBotHost (KeyAction and SetKeyAction), a way to turn a typed key name into a virtual-key code and back, and the KEY_ constants defined in the console script.

For the constants, I loop over bots::BotConstants up to MovementMaskCount in the constructor and call AddConstant for each. This gives Bind('C', KEY_CROUCH) the same spelling as the bot files. Bind receives the mask value, not an action index. It searches BotConstants for that Value and passes the matching index to SetKeyAction. If no entry matches, it throws an EScriptError saying the number is not a KEY_ constant. Index 0 is included in the search, so binding the mask of entry 0 behaves like unbinding, which seems fine. Unbind sets the action to 0.

Key names go through platform::VirtualKeyFromName, which returns 0 for an unknown name. I wrap it in a helper in the anonymous namespace, BindableKey, which does two things. It turns 0 into an "Unknown key name" error. It also refuses VK_ESCAPE and VK_TAB, because those keys probably drive the console and focus, and binding them would collide with that. Every error is an EScriptError, so the console's script exception handling reports it. Binds walks codes 0 to 255, since the map is 256 entries and KeyAction returns 0 beyond that. It prints each non-zero action as the key name plus the constant's Name. VirtualKeyName can return an empty string for a code with no name, so that case prints "#" followed by the number. If nothing is bound, it prints "No key is bound".

One subtle case is rebinding a key while it is held down. If SetKeyAction only replaced the map entry, the key-up would clear the new action's bits, and the old bits would stay stuck in FKeyState. So SetKeyAction first clears the old action's MovementMask from FKeyState. The header comment states this. SetKeyAction also ignores keys of 256 or more.

Tests should cover these points:
- Bind with a lowercase name maps to the same code as the uppercase name.
- Escape, Tab and unknown names throw, and the map is left unchanged.
- A non-constant integer is rejected.
- Unbind clears the entry.
- Binds lists names such as F5 or KP3, and prints the "#" form for a code with no name.
- Rebinding a held key drops its old bits from the held mask.

On the platform side, VirtualKeyFromName and VirtualKeyName should round-trip. Names that share a code, such as LCTRL and RCTRL, should list under the first name in the table.